The SQLite recording only ever grows in one file, so the database output lacks what the text outputs offer: rotation by size and by UTC day, dropping old data after the configured number of days, and a guard against two recorders writing one file. An external rotation script that moves the file while recording must leave the moved file complete. Plotting weeks of data means scanning millions of rows, so per-minute and per-hour summaries are wanted. Export should offer JSON lines as well as CSV, and there should be a consistent copy of a live database.

Today the constructor of SqliteOutput opens the file with sqlite3_open_v2, turns on WAL with synchronous=FULL, creates the readings table and its time index, and prepares one insert. write puts the whole batch in a single BEGIN IMMEDIATE transaction. close checkpoints the log with TRUNCATE but ignores the result, then closes. Nothing holds a lock, nothing rotates or prunes, and a reader who wants a week's plot has to read every row. exportCsv is the only way out, and it only writes CSV.

I'll split opening out of the constructor into open(), so that rotation and reopen can close and open the same path. Locking needs care. Closing any descriptor of a file drops all of the process's POSIX locks on it, SQLite's own included. So I take the recorder's lock on a descriptor of my own, before sqlite3_open_v2, and release it only after sqlite3_close_v2. refuseIfNotRegular and lockOutput probably already serve the text output, which is getting the same lock. On failure the catch has to finalize both statements, close the database and drop the lock.

For summaries I add a WITHOUT ROWID table keyed by span, board, name and start. It is kept current inside the same transaction as the inserts. I first fold the batch into a map per minute and per hour, then upsert once per row, combining min and max and weighting the mean by the counts. The alternative would be triggers or views computed at read time, but that either costs a statement per reading or keeps the slow scan. Only ok readings with a finite value count, so NaN never poisons a mean. A database from an earlier version has readings but no summaries, so when the table is empty I backfill it once with two GROUP BY inserts. The minute start is cut from the stored time string, so it matches what inserts produce.

write becomes a loop. For daily rotation it takes records only up to the first one of another UTC day, measured against started_. started_ is read back from min(time) on open and set on the first insert. Size rotation compares page_count times page_size against maxBytes. rotate checkpoints first, so the renamed file alone holds everything. It then renames to rotatedName of the first record's time and reopens. Any OutputError is rethrown carrying how many records were stored, so the caller knows which ones are safe. After writing, prune deletes readings and minute summaries older than the retention cutoff. It keeps hour summaries, which stay small, and calls pruneRotated for old files. reopen, after an external move, just closes and opens: closing folds the log into the moved file under its new name. close now reports a failed checkpoint as well.

exportCsv becomes exportRecords with a format, writing jsonLine per record or the CSV header plus csvLine. snapshotDatabase opens the source read-only and refuses a file without readings. It also refuses when the target is the same inode. It copies with the backup API in one step, so the copy comes from a single read transaction, retrying on busy. The copy is written to a .part file, switched to DELETE journal mode and renamed into place, so the target is never half a copy. Callers of exportCsv, the CLI and tests, need updating.

Tests should pin down several things. After a move and reopen, the moved file alone, with no -wal beside it, holds exactly the earlier values. Rotation should split at 23:59:59.999 versus 00:00:00.000 and by size. Summaries should match a backfill. A CLI rotation recipe should lose no record, and the written count should equal the rows stored.